The composite-curve sources and tests are not laid out the way the formatter lays them out. Some lines run past the column limit. Some short function bodies sit on one line. There is a blank line between includes, and continuation lines wrap in uneven places. Running the formatter would produce unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two spots are off from the formatter's layout. In the scaling test, the EXPECT_NEAR comparing b1[i + 1] - b1[i] with the member's length packs both of its first arguments onto one line, which runs past the column limit. In the tilted-outline projection test, the call to c->project(VqGeImpPlanarEnt::kXYPlane, VqGeVector3d::kZAxis, VqGeContext::gTol) is broken after its second argument and aligned under the open parenthesis. The formatter wants the whole call moved onto its own line after the "=". I am not hand-tuning these. I am taking the formatter's result as it is, so a later formatting run changes nothing.

The same pass touches the other composite-curve files: wrapped signatures, the macro's backslash column, the include grouping, and one-line function bodies. Every edit is whitespace only. The assertion arguments, tolerances such as 1e-7 * b1.last(), and the order of calls all stay the same. No new test is needed; the existing suite should pass untouched, and a formatter check over these files should report nothing.